Receipt printing through the system's CUPS print service needs better behaviour when the service or queue is not in a normal state. A scheduler that hangs should not leave a window, or Print Batch, waiting indefinitely. The progress window should keep painting during the wait, and its Cancel button should end it. A job sent to a stopped (paused) queue should be reported as waiting there, not as printed and not as failed. With the default printer and no reachable print service, the receipt should be written to a PDF file, and the clerk should be told why and where. Jobs should carry the receipt's name as their title.

Today a receipt counts as printed only when the scheduler has taken its job, and every receipt that was not taken is named in a box. That holds for a single print and for Print Batch. The outages this covers are a queue that refuses jobs and a scheduler that is not running. In that last case the box says "The print service (CUPS) is not running". Several situations a clerk actually meets are not handled or not pinned down. A scheduler that accepts the connection and never answers probably blocks the print call, and with it the window. A stopped queue accepts the job but keeps it. A default printer with no service has nowhere to send the receipt.

I want each of these to be told as what it is. A stopped queue is a success with a caveat. The status line should read that the receipt was sent to Front, but the printer is stopped (paused), and that it prints once the printer is started again. The batch uses the plural form of the same message, and no box is shown, since nothing failed. For the default printer with no service, whether the scheduler hangs or is down, I fall back to the PDF printer rather than failing outright. The clerk gets a "No Printer Reached" box that gives the reason and the native path of the file, and the status line says the same briefly. The reason for an unreachable chosen printer is reworded to "cannot be reached: the print service (CUPS) …". That way "is not running" and "does not answer" read as two cases of one sentence. The provider needs to report a three-way answer state rather than a running flag, which is why `lastAnswer()` replaces `serviceRunning()` in the lower-level tests.

For a hang, one option is simply to wait out a timeout on every receipt of the batch. With five receipts that multiplies the wait. So once the service does not answer, the batch stops trying. The summary says the last 4 were not tried because the print service does not answer, and `notTried` reports 4. While the first receipt waits, the event loop has to keep serving the progress window. Otherwise the window freezes and Cancel cannot be clicked. Cancel must end that very wait, not just take effect before the next receipt. The cancelled receipt is listed as "The print job was cancelled", and the status line reads "Print Batch cancelled: 0 of 5 receipts printed". Batch failure boxes also open with a headline, "None of the N receipts were printed.", so the count comes before the list.

Edge cases matter here. The PDF case must run for both a frozen and a stopped scheduler in one fixture. After each run it thaws the scheduler and removes the file, so the newest-PDF lookup does not pick up a stale file. The cancel test must click only after the progress window has been seen twice. Otherwise it might cancel before the wait begins and prove nothing about ending a hang.

The test support has to grow with this. The private scheduler needs freeze and thaw, stopping a single queue, and job titles in its job list. It also needs an unanswering printer kind for the lower-level tests. The batch tests need a real shown main window so the progress dialog, `frmBatchProgress`, can be found and painted.

The tests should pin down several things. The job title equals the receipt's name. The exact stopped-queue messages appear with no box. The exact PDF fallback box and status text appear, including the native path. A hanging batch returns with the progress window painting more than 5 times, no jobs, one box, and 4 not tried. Cancel during the hang marks the result cancelled and gives the exact summary text.